Copying host input into the engine's work buffers is a plain per-sample scalar loop. For every left and right sample it checks whether the value is finite and substitutes zero if not. This runs on every block, for both channels, with float and double hosts alike. I would like this input staging to be vectorized so it costs less per block. The output has to stay bit-identical: finite samples pass through unchanged (float widened to double), and NaN or infinity enters as silence.

In processAny, each chunk of m samples goes either into the oversampler's input delay slot or into the channel's workIn buffer. A single loop calls finiteOrZero on inL[done + i] and inR[done + i] for every index. finiteOrZero converts to double and uses std::isfinite, so each sample pays for a branch or a classification and the compiler probably does not vectorize the loop well. The file already uses the x - x trick in allFinite: the result is NaN exactly when x is NaN or infinite. A lane-wise version of that fits here.

I plan a copyFinite overload for float input and one for double input, each taking a destination double buffer and a count n. Each one handles pairs of samples with SSE2. It computes x - x, compares that for equality with zero, and uses the compare result as a mask ANDed with x. A finite x gives +0, so the compare passes and x is kept. A non-finite x gives NaN, the compare fails, and the lane becomes +0.0, which matches finiteOrZero. The float path loads two floats with a 64-bit load and widens them with _mm_cvtps_pd, so the widening matches the scalar cast. A scalar tail handles an odd n by calling finiteOrZero. Unaligned loads and stores are needed because done and the delay-slot pointers have no alignment guarantee. Negative zero and denormals pass through as they are, since the mask is all ones for them. I am keeping to SSE2 rather than AVX so no runtime dispatch is needed.

A test should compare copyFinite against a scalar finiteOrZero loop bit-for-bit. Inputs should include NaN, both infinities, -0.0, denormals and float max, with odd and even lengths including 0 and 1, and offsets that leave the pointers unaligned.